In the test suites, some assertions sit on the same line as a brace-less `if`, such as the filter check in the C-locale parsing test. This makes the guarded assertion easy to misread and at odds with a house style that always braces conditional bodies. These should be brought into line, with no change to what the tests check.

In the test that reads amounts and dates under the C library locale, each case asserts that `grid::parseValue` returns a value exactly when `c.value` holds one. Then a single-line `if (filter) EXPECT_EQ(filter->number, *c.value);` compares the number. Because the body has no braces, it is easy to mistake for an unconditional check, and a later edit could add a statement that looks guarded but is not. The same pattern appears in the recovery-copy test and the odd-data-file test, so I am bracing those bodies in the same pass rather than leaving the style mixed.

The behaviour stays the same. The `ASSERT_EQ` on `has_value()` still runs before the guard, so `*c.value` is only dereferenced when a filter was produced. No new test is needed. The existing cases still have to pass as before, which confirms that nothing changed in what they cover.